The per-index fact cache keeps its slots in a std::deque only because the dict watcher holds raw pointers to each slot's DictStamp, and those must never move. A contiguous container is wanted, but the cache must still stay correct after its storage reallocates.

Today `slots_` is a deque, and `keep` appends empty slots one at a time until `index` fits. A deque never relocates its elements, and the comment on `slots_` relies on that: with dict watchers on, the stamps' addresses are known to the watcher. A plain vector would move stamps on growth and leave the watcher pointing at dead memory. So I won't just swap the container. I'm making DictStamp movable instead. The move constructor and move assignment adopt the other stamp: they take its dict (and its version when watchers are off), clear the source, and in the watcher build rewrite the registry entry from the old address to the new one. Assignment forgets its own dict first.

With that in place, `slots_` can become a std::vector, and `keep` can do one `resize(index + 1)` instead of the emplace loop. The deque include goes. I'll check that a vector header is already included. A test should keep facts for several dicts, force growth by keeping at a much larger index, then mutate an earlier dict. That dict's slot must no longer hold, and the other slots must still hold.